When the USB box cannot be opened, the operator gets no plain explanation on stderr of what went wrong. A wrong ID, a box another program has claimed, a missing udev permission and a box pulled out mid-open all need different fixes. For each of these, the driver should print one line that says the reason in words and what to do about it. The libusb error name should follow in brackets. The recorded USB trace should keep using libusb's names as it does now. This has to hold even when the tests run as root.

Today a failed open in the driver is visible in the USB trace as an "OPEN 21 0" entry followed by libusb's error name. The existing SerialNamesTheOneBoxToOpen test already relies on entries like "OPEN 21 0 LIBUSB_ERROR_NOT_FOUND" and "LIBUSB_ERROR_INVALID_PARAM". That trace is for tests. An operator at the bench only has stderr, and a bare libusb constant doesn't tell them that the fix is installing the udev rule or closing another program. So the driver's open path has to warn in words, and I want a test that pins down the exact wording for each reason. The wording in the driver itself is for me to write or check alongside this test.

The test is a table over the four reasons I can reproduce with the emulated box. Not found uses ids 04b4:1004, where nothing is present. Busy uses claimElsewhere(true). Access uses refuseAccess(). No device uses unplugListed(). Each case builds a fresh EmulatedUsbBox, points QUELLINK_USB_DEVICE at the ids, and calls openDevice(). It expects 0 back, exactly one warning line of the form "Quellink USB: <reason> (<LIBUSB name>)", and the last trace entry "OPEN 21 0 <name>". The driver is closed after every case so the next one starts clean. The access message names the udev rule file 60-quellink.rules and says to plug the box in again, because that is the actual remedy.

To see the warnings I install a Qt message handler for the lifetime of a small guard object. It collects text into a static list that it clears on construction, and it puts the previous handler back in its destructor. Comparing the whole list, not just checking that it contains the line, also catches a driver that warns twice or adds noise.

The hard case is access. refuseAccess() probably works through the device node's file mode, and a test run as root opens any file regardless of mode. Root would then never see LIBUSB_ERROR_ACCESS. I could skip the case when running as root, but CI containers often run as root, so the case would go untested exactly where it runs. Dropping root with seteuid is process-wide and awkward to undo. Instead I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and only around the openDevice() call. Capabilities set this way apply to the calling thread. The permitted set is left alone, so the destructor can restore the saved state. Both capabilities are below 32, so only the first data word needs changing. For a non-root user this does nothing, because those bits were never effective.

Edge cases I watch for are the following. The warning guard is created before the capability guard and outlives it, so any warning is captured. The unplug case must produce LIBUSB_ERROR_NO_DEVICE and not NOT_FOUND, which depends on the box being listed and then gone at open. The busy case must come from a claim elsewhere, not from our own earlier open, which is another reason each case gets a fresh box.

Beyond this test, the driver has to map each libusb error to its sentence and warn through Qt logging so that the handler sees it. It must also keep writing the unchanged trace entry. The ids in each sentence should be the ones the operator asked for, in the same vid:pid form as the environment variable.